The screen runtime's shared globals still have bare names: screen_handshake, prev_frame_valid, default_screen_untouched and ConvMemory. The composer and the tests also compare them against raw magic numbers such as 0, 1, 2 and -1. These names don't say they belong to the runtime, and the numbers hide what each state means. The shared words should carry the runtime's rt_ prefix, and their states should have names, so that the mode-change handshake and the frame-validity protocol can be read and checked.

Right now pages.h declares screen_handshake (0 idle, 1 keep away, 2 seen) and prev_frame_valid. The only place that says prev_frame_valid also uses 2 to mean "composing" is a comment in the composer, which has a private FRAME_COMPOSING. In the composer, begin_composition, end_composition, answer_handshake and finish_call between them use literal 0, 1, 2 and -1. I'm renaming these shared words to rt_screen_handshake, rt_prev_frame_valid and rt_default_screen_untouched, with conversion memory becoming rt_conv_memory, to match rt_pages and rt_control. Next to the externs in pages.h I'll add named constants for the handshake states and the frame-validity states. That way the rule "rt_screen writes only INVALID, the composer writes the other two" sits beside the declaration instead of inside the composer. The composer should use those names, and the names for auto_display and wrap_pending as well. I'm choosing named constants over an enum class because the words are std::atomic<int32_t> and get compared by compare_exchange, so plain int32_t constants keep those calls simple.

Nothing should change in behaviour. The values stay 0, 1 and 2, and a clear that lands during a composition still survives end_composition's compare-exchange. Every user needs updating, including the comment in the frame ring header's include line and any other runtime code I find with grep. The tests should only change their names. The handshake test still checks that compose_publishes stays false while the word is 2, goes true once it's reset to 0, and that auto_display drops from -1 to 0.